The spectrum CSV that the fft command prints can only be produced inside that command's source. The FFT page needs to copy exactly the same CSV text, so its columns and formatting stay identical to what the command line prints.

Today runFft calls a file-local writeSpectrum. That helper builds the "frequency_hz,level_db" header, then writes one row per bin. Each row has the bin frequency (k times binWidth, 6 significant digits) and the level in dB re the reference value with two decimals. It then writes the whole text straight to stdout. Because the helper both formats the text and writes it out, and is tucked into an anonymous namespace, the FFT page cannot reuse it without duplicating the format.

I am moving the formatting into the acoustics library as a SpectrumCsv function next to FftAnalyzer. It returns a std::string instead of writing, so the header needs to include <string>. runFft keeps the I/O: it fwrites the returned string to stdout, so the command's output should not change. LiveSpectrum can then return the same text, or an empty string when there is no analyzer or no frames averaged yet. A test should pin the header, the per-bin frequency and level formatting, and one row per level.